The preset file checker keeps its list of names a preset load reads to itself: only a private method builds and returns the whole set. Other code, such as state parsing or tests, needs to merge those names into a set it is already building. The checker should be able to contribute its names without handing back a fresh, separate set.

Today PresetFileChecker::namesRead() is private. It makes an XmlNamesRead, adds the state root's tag, "author", "description" and "type", the last-preset element's names, and each live piece's loadHookReads, then returns the set. Nothing outside the checker can fold those names into a set that holds other names. Pieces such as PresetStateManager already offer an addNamesRead that fills a caller's set, so I give the checker the same shape: a public const addNamesRead(XmlNamesRead&), with the doc comment reworded to "Adds the names…". I could widen namesRead() and have callers merge the result, but I don't know of a merge on XmlNamesRead, and filling in place matches the pieces.

namesRead() stays private and becomes a thin wrapper that makes a set, calls addNamesRead, and returns it. Its contents stay as they were, so checkRoot and the other private users need no change. A test should check that adding the checker's names to a set that already has the parser's other names gives the same parse result as the text read as it stands. The callers that will use the new method, probably the processor's parseState path, still need a look.